When a sound device stops mid-stream, the operator sees only the generic text for the error code. It does not say which device failed or why, so a USB interface that was unplugged and one that errored look the same. The failure message should name the device and what stopped it when the back end knows this, and fall back to the generic text otherwise. Separately, a card that switches between back ends needs every back end to post into the card's one event queue.

Today `SoundCard` owns its `SoundEvents` by value, and `Station::handleDeviceFailure` builds the failure message from `soundErrorText(event.error)` alone. The event carries a code and a direction, nothing else. I'll add a virtual `failureDetail(SoundDirection)` that returns an empty string by default. A back end that knows more, such as which USB device dropped, overrides it, and the station uses that text when it is non-empty. I'm not putting a string on the event itself: the callback that posts events probably shouldn't allocate, and the card can build the text when asked.

For the composite card, each back end has to post into the owning card's queue. So `events_` becomes a reference, bound either to a caller-supplied `SoundEvents*` or to a private `ownEvents_`. `ownEvents_` must be declared before `events_` so it exists when the reference binds. `PortAudioSoundCard`'s constructor has to forward the new pointer. Tests should check that a null pointer uses the card's own queue, that a shared pointer sends posts to the shared queue, and that an empty detail falls back to the generic text.